When a direct send from the command line fails, the tool does not report the failure in its own words. It rethrows the error and leaves the reporting to whatever catches it. Failures before the transfer starts, such as setting up the identity or listing the paths, also skip the progress-bar cleanup. I want every send failure printed as its own message on stderr, the way the app's transfers list shows it, with a nonzero exit code.

Right now `sendDirect` runs `Identity::init`, `listForSending` and builds the progress bar and the `progress` callback before the try block. Only the awaited `sendMany` is guarded. Its catch prints a newline if a bar exists and then rethrows, so the caller decides what the user sees and what the exit status is. Anything thrown earlier escapes with no handling at all. I'll move all of that setup into the try block and declare only the `ProgressBar` pointer outside it, because the catch needs to know whether a bar is on screen. The bar now gets assigned only when `stderrIsTerminal()` is true. I'll keep the named `std::function`, since the g++ 12 note about temporaries of the awaited call still applies. In the catch I'll bind the exception, end the bar's line if there is one, print `error.what()` as UTF-8 on its own line and `co_return 1` instead of rethrowing.

Catching `std::exception` and using `what()` assumes the transfer errors carry their user-facing text there. The app side now routes errors through a shared `failureText` helper, so I should check that `TransferError`'s `what()` matches the message the app shows. If it doesn't, the CLI needs that helper too. If listing fails, the bar is still null, so no stray newline gets printed. A test should check that a refused or declined send exits with 1 and puts the failure text on stderr, and that with a terminal a newline comes before it.